The spectrum analyser builds its FFT input wrongly. It keeps ten blocks of sample history, newest first, and the FFT input is simply the first 4096 samples of that history as stored. So blocks reach the FFT in reverse time order, and whatever is cut off comes from the wrong end. A steady tone that does not fit a whole number of periods into one block then shows phase jumps at every block seam. The peak can land in the wrong bin, and sidebands appear. The FFT should see the newest 4096 samples, oldest first, so that tones peak at their own bin with clean surroundings.

Today the sample history holds ten blocks with the newest block first, and each block keeps its own samples in arrival order. The existing test checks exactly that layout. The FFT input is then taken as the first kFftSize samples of the history, and the test pins this down with a plain std::equal against the history's start. With 4096 samples and blocks of the size the ramps use, that means eight whole blocks and 256 samples of a ninth. The eight blocks run from newest to older, and the partial piece is the oldest part of the ninth block. Read as a time signal, it goes backwards block by block while running forwards inside each block.

This is the cause of the smeared spectra. Each block seam is a jump in phase for any tone whose period does not divide the block length. The FFT treats those jumps as part of the signal, so energy spreads into sidebands and the strongest bin can move. The Blackman window cannot hide discontinuities that sit in the middle of the frame.

I want the FFT input to be the newest 4096 samples in time order. That means the last 256 samples of the ninth-newest block, which sits at history offset 8·kBlockSize + 224, followed by blocks seven down to zero, each whole. One fix the code itself suggests is to store the history oldest first, but I keep the newest-first layout. The history test already relies on it, and SampleHistory is probably read elsewhere, so changing its order would spread well beyond this bug. The better fix is to gather the FFT input from the history in the right order, and then apply the chosen window to that gathered buffer. Doing it in that order keeps the window aligned to time and not to storage order.

Several edge cases need care. The 256-sample tail must come from the end of the older block, not its start. The offsets only work while 4096 stays eight whole blocks plus a remainder. It is worth checking how the gathering behaves before ten blocks have arrived, though the new tone test sidesteps this by pushing twelve blocks into a fresh analyser.

The existing tests have to follow the change. The arrival-order test should now check in[0] against Ramp(4)[224], and in[255] against Ramp(4)[479]. It should check in[256] against Ramp(5)[0] and in[4095] against Ramp(12)[479]. The ramps rise by more than a block's span from block to block, so the whole input must be strictly increasing, and is_sorted with less_equal catches any block out of place. The window test needs its expected buffer built the same way: the tail slice first, then blocks seven to zero, with the window applied afterwards.

Finally I want a test that shows the real symptom and not just index bookkeeping. I will feed continuous sines at 437, 440, 523, 3001 and 11111 Hz, each into a fresh analyser with the default Blackman window. For each tone, the loudest bin must be the one nearest the tone's frequency. Every bin 200 Hz or more away, skipping bin 0, must sit at least 50 dB below the peak. Any reordering of blocks breaks both conditions.